The tutorial's classes still carry cryptic names: the window that shows the tutorial pages is called `Tutorial`, and the strip laid over the budget sheet is called `TutPic`. The rest of the UI has the same problem. There are `Expense`, `Income`, `graph`, `sum`, `TutPic2`, `getstarted`, `MDIbudget` and `budget`. These names say little about what each widget is, and their casing is inconsistent. That makes the code and its tests hard to read and search. The UI classes and their headers should have descriptive names. Behaviour must stay the same, and the tutorial tests must keep passing unchanged in substance.

This test file drives the tutorial through a fixture. The fixture builds a `Tutorial` window from the app state, the data folder, a `Tutorial::FrameSide` full of lambdas and the `TutorialController`, then adds it to a `QMdiArea` as a tool window. It builds a `TutPic` strip with its own `TutPic::FrameSide`, whose members are `allowance`, `openExpenseDemo` and `reportDone`. It keeps both windows in `QPointer`s and connects to the tutorial's `ended` signal. One test also copies the frame side, blanks `loadCategoryNames`, and builds a second window by hand. None of that logic is wrong. The only problem is the names: `Tutorial` reads like a namespace or a model rather than a window, and `TutPic` gives no hint that it is the strip over the budget sheet.

I'm renaming across the UI rather than patching just the tutorial. The other tests use the same old names through the frame (`MDIbudget`, `budget`, `Income`, `Expense`, `graph`, `sum`, `TutPic2`, `getstarted`), so doing it all at once keeps the naming consistent. The new names are `TutorialWindow` and `TutorialStrip`, with headers of the same name under ui/tutorial. The nested `FrameSide` structs stay as they are, so only their qualifying class changes. I'm not adding typedefs or alias headers for the old names. Keeping them would leave two spellings for each class and defeat the purpose.

Other code has to move with this. `TutorialController` forward-declares the window class, takes a pointer to it in `attach` and holds a `QPointer` to it in `m_window`, so it needs the new name. The frame's accessors such as `tutorialWindow()`, `incomeSheet()` and `expenseSheet()` keep their names but return the renamed types. Static members are reached through the new class names, for example `GraphWindow::DefaultLeftTwips`. The window-visiting helper and the walkthrough tests change their includes and their `findChild<>` template arguments. Any `.ui` files, build lists or `objectName`-based lookups probably need a check too. The objectNames the tests look up, such as `mnuTut`, must stay as they are. Diagnostic strings like "Income was given no recordsDirectory by the frame" keep the old wording, so those messages and their expectations are left alone.

For tests, the existing ones are the pin. In this file the fixture and the hand-built window with a frame that reads nothing back should behave exactly as before. Calls are still recorded in order, the `ended` count still rises, and the stored bytes still match the snapshot. The fact that everything compiles under the new names, with no old include left, is itself the check that the rename is complete.